When the failure list comes from a run compared against an earlier one, each row carries a "nova" mark that says whether the failure is new. The findings panel ignores that mark, so someone reviewing a rerun cannot narrow the list to just the new failures. Both the Qt and WinUI panels should offer an "only new" filter, reachable with Alt+N. It should be disabled when the loaded list has no marks. The combo-box counts should reflect it, the same way they reflect the other filters.

Today the Qt FindingsPanel filters by arquivo, campo and verificacao combos and by an apólice text box. FilterChanged passes the three combo indexes and the search text to boxes_.Choose, then asks the job for the matching rows. Nothing reads the nova column, so a marked list shows exactly like an unmarked one. The frontend side is probably growing an index query (HasNova) and a filter flag (so_novas) that Choose will take as a third argument. The panel needs a checkbox that feeds that argument.

I'll add a ckNovas QCheckBox with the shared kPanelOnlyNew text. Its toggled signal goes to FilterChanged, and the checked state goes into Choose alongside the apólice text. It gets disabled in Unload together with the other controls. In IndexReady it is enabled only when index_->HasNova(), and it is unchecked while filling_ is set so the reset doesn't trigger a filter pass. I'm using a checkbox rather than another combo entry because it is a yes/no choice independent of the columns. The Alt+N shortcut should come from the "&" in the shared text rather than from a separate QShortcut, so Qt and WinUI stay consistent.

The test needs the includes for QCheckBox and QKeySequence. It should check the following:
- the checkbox is disabled after a normal run with no earlier one;
- its shortcut equals Alt+N;
- loading a hand-written list where rows 1 and 3 carry "S" enables it;
- clicking it leaves rows {0, 2} shown;
- the campo combo's "(todos)" entry then counts 2, proving the box counts follow the new-only filter.